The checked true range runs on two-lane blocks only, even where the processor has wider vectors. Also, when the result must store non-finite values as NaN, that takes a second pass over the output. I want the check to run at full vector width and to apply the NaN rule inside the same pass. Every width must still write the same bits.

Today true_range_run_finite just calls true_range_block<true>. That is a fixed two-lane loop that computes the range and reports whether every high, low and close was finite. The caller in write_tr goes through out.computed. For an InPlaceFinite target, that probably means a separate sweep turning infinities, such as an overflowing high - low, into NaN. I'll dispatch through run_widest with a functor. It detects non-finite inputs by checking that x - x is zero in each lane, and it makes the same selects in the same order as the two-lane block, so every width writes identical bits. Any tail falls back to true_range_block<true>. A flag, defaulting to false, stores non-finite ranges as NaN inside the same loop.

To use this, Lines needs kFiniteRule made public, and write_tr should switch to compute_finished and pass Out::kFiniteRule. Tests should run at every width. They should compare against the reference on bars whose ranges overflow to infinity, and check that a NaN anywhere, including three values past a chunk boundary, refuses the series.